The TCP frame client keeps its own copy of the frame-storing rules and its own counts type. That means length checks, foreign-frame drops and full-store handling can drift from other stream sources. Frames from a KISS stream should be stored and counted by one shared rule set, with the client's signals unchanged.

Today TcpFrameClient::HandleFrame runs the whole decision itself. It drops a frame if it is overlong or its size is not kTelemetryFrameBytes. It drops it if ClassifyFrame does not say Telemetry. It drops it if session_.StoreFull(). Otherwise it stores the frame with a UTC stamp and TelemetryText. Each drop bumps a field in TcpFrameCounts, which is declared in this header. I want that logic in a shared StoreStreamFrame in sources/stream_frame.h. It returns an outcome, and the client only maps that outcome to signals. Stored and StoredTooManyTokens emit frameStored. DroppedStoreFull emits the store-full status message. The length and foreign drops stay silent, as they do now.

The counts struct moves out with the logic, so this header drops its TcpFrameCounts definition and includes stream_frame.h. I still need to check that counts_ is declared with whatever type the shared header now provides. The time stamp is passed as a callable. That way the clock is read only when a frame is actually stored, as it is today. Tests should pin the outcome and count for each path, including an overlong frame and a frame that arrives with 10000 frames already stored.